The agent's headers have moved into subdirectories: logging now sits under platform, and configuration is split into separate settings headers. The agent code also now lives in the tallowbright namespace. This end-to-end protocol test still uses the old agent/logger.h and agent/settings.h includes and names at global scope, so it no longer builds. It needs to compile against the new layout.

Right now this protocol test file includes agent/logger.h and agent/settings.h and puts its fixtures and TEST_F cases, such as TenRequestsInAllForOneOperation, inside a plain anonymous namespace at global scope. Once the agent is reorganised, those headers are replaced. Logging comes from agent/platform/log.h. The gatekeeper configuration and the log selection come from agent/settings/gatekeeper_config.h and agent/settings/log_choice.h. The agent's names are probably all inside namespace tallowbright now, so unqualified lookups from the global scope fail.

I could add a using-directive, the way the fuzz target does. Instead I follow the sibling e2e tests: I wrap the existing anonymous namespace in namespace tallowbright, so names resolve with no qualification and no test body has to change. The includes should bring in only the headers this file actually uses. Success is simply that the file compiles and the existing cases still pass, with no change in behaviour.